Restoring an update record deletes project files that the record did not hold. Today it does so with a plain remove, and the deletion is never flushed to the folder. A crash can therefore bring the file back. Deletion during restore should be as durable as the rewrites next to it, and it should report failures in the same wording.

In Restore_Record, a file that has bytes but no recorded content is deleted with fs::remove. If that call returns false, I build a message from the error_code by hand. Rewritten files instead go through Write_File_Atomically, which syncs the containing folder and words its failures through Describe_Failure. So a removal can be lost on power failure, and a removal that fails is reported in a different style. I want a removal helper beside the atomic writer that uses the same Save_Calls layer and the same Checked wrapper. That keeps it testable through whatever hooks Save_Calls has, rather than calling fs::remove directly.

The helper first calls Look_At. A target that is already missing counts as success, so there is nothing to unlink or sync. Otherwise it unlinks the target, then runs fsync on Folder_Of(target), and it turns any error into a Describe_Failure message. Is_link goes unused: a link should itself be unlinked, not followed. At the call site, the local error_code goes away. Tests should check that the folder sync happens after the unlink, that a missing file returns nullopt, and that an injected unlink or sync failure makes Restore_Record put the files back and report the problem.